The scanner often knows exactly how long a pending title is, but the page builder only takes titles as NUL-terminated strings and measures them again with strlen. Storing a display-list item and rounding a text run up to whole copy blocks also cost more instructions than needed on this hot path. I want a way to add a title of known length that builds exactly the same page as giving the title whole, including joining, overflow and the error report. I also want item storage and run rounding made cheaper, with the built page unchanged.

Today `page_title` goes through `page_add_text`, which calls `add_text` with `std::strlen(text)`. The scanner holding a title already has its stored length, so that measurement is wasted. The fix is a thin entry point that hands the known length straight to `add_text` as `ITEM_TITLE`. Reusing `add_text` instead of a separate copy path keeps title joining (titles join titles only) and the "Page buffer Overflow" handling identical by construction. The caller must guarantee that text[length] is the NUL, and I'll say so where the function is declared.

In `page_text_run`, the block count is computed as `(length + RUN_BLOCK - 1) / RUN_BLOCK * RUN_BLOCK`. Because the arithmetic is signed, the compiler has to add a sign correction to the division. The length is known to be positive at that point, so masking with `-RUN_BLOCK` gives the same result. That only holds if `RUN_BLOCK` is a power of two, so I'll put a `static_assert` next to the constant to guard against a later edit. In `append_item`, the plain struct assignment probably compiles to four field stores. Calling the shared two-word store helper instead writes the item in two 8-byte stores on little-endian targets and falls back to plain assignment elsewhere.

Tests should check that a title given with its known length builds the same page as the same title given whole. The cases should cover titles joining only other titles, and a title overflowing the page text. They should also check that the two-word store reads back every field at the ends of its range, and writes nothing into the neighbouring slots.